Interval values that do not fit the server's field widths are silently mangled today. A seconds value too large for the 64-bit microsecond time part gets converted to an out-of-range integer when written as text or sent in binary. Decoding huge seconds into hours, or encoding enough years, wraps 32-bit fields around. Parsing text like "200000000 years", "400000000 weeks" or two large day counts overflows the month and day totals into wrong values. Any value that cannot be represented should be refused with an error rather than turned into a different interval.

Several paths in the interval code narrow a wider value into a fixed-width integer without checking it. ConvertToString calls std::llround on the absolute seconds times a million, and the binary writer does the same with PgTicksPerSecond. For seconds around 1e300, or infinity, the result cannot be an int64_t at all. DecodeInterval truncates FSeconds, casts it straight to int64_t and then to int32_t hours, so large values are undefined or wrap. EncodeInterval computes years * 12 + months in int32_t. FromString adds ToInt(...) * 12 and ToInt(...) * 7 into the int32_t months and days directly, so each number can pass ToInt and the product or sum still overflows.

For the seconds-to-microseconds step, I want one helper, SecondsToMicroseconds, used by both ConvertToString and the binary writer, so the text and wire forms agree on where the limit is. It rounds with std::nearbyint and accepts the result only when it lies strictly between -2^63 and 2^63. Both bounds are exact doubles. Every double strictly inside converts exactly, so the cast afterwards is well defined. I write the test as a negated conjunction so NaN fails it too. Out of range throws ERangeError "Interval value out of range". The header notes this for ConvertToString, and the writer's behaviour needs no other change. The lower bound also rejects exactly -2^63, which costs one value and keeps the check simple.

DecodeInterval has a tighter limit than the 64-bit time part because hours come back as int32_t. I refuse unless |t| < 2^31 * 3600, written the same negated way so infinity and NaN also throw. Inside that bound w / 3600 truncates toward zero and stays within int32_t in both directions, and the int64_t cast of t is exact. EncodeInterval computes months in int64_t, range-checks it against int32_t, and throws ERangeError. Days are passed through unchanged and the seconds are already a double, so nothing else there can overflow.

The parser has its own error contract: FromString is documented to raise EConvertError "Invalid interval string". So an overflowing sum goes through RaiseInvalidInterval, not ERangeError. I keep 64-bit running sums for months, days, seconds and microseconds. Each product of a 32-bit number by 12, 7, 60, 3600 or 1000 fits in int64_t. I add with __builtin_add_overflow so even the 64-bit sums cannot wrap, though with 32-bit inputs that is unlikely in practice. The final check is on months and days against int32_t before assigning the outputs. A check after each step would be wrong: "2147483647 mons 1 year" overflows only in total, and a mixed-sign input could pass through an intermediate that is out of range while the final value fits. The clock part and the seconds already end in a double, so they keep their current handling.

One side effect is that nearbyint rounds ties by the current rounding mode, which is to-even by default, where llround rounds them away from zero. That only matters at exact half-microsecond products. Carrying, as in 59.9999996 becoming "00:01:00", still works.

Tests should pin the boundary on both sides. The largest whole-hour negative seconds value, -9223372036800.0, should still format as "-2562047788:00:00". A value of 4 * 2147483647 * 3600 and infinity should throw ERangeError from formatting. EncodeInterval with 200000000 years should throw, and DecodeInterval after SetSecondsFull(1e300) should throw. For the parser, the existing bad strings stay. I add "200000000 years" and its negative, "400000000 weeks", "2000000000 days 2000000000 days" and "2147483647 mons 1 year", all expecting EConvertError.